On first start, the application folder gets its Data subfolder populated from the bundled defaults, but the data's attribution notice stays buried inside Data/. People look at the top of the application folder first. The notice should also appear there, without overwriting an existing one.

Today layOutApplicationFolder copies the default data tree into appFolder + "Data/", and the NOTICE file lands there along with the databases. Nothing puts the attribution at the top of the folder. The simplest fix is to copy Data/NOTICE up to appFolder right after copyTree succeeds. That way the notice comes from the same source as the data it describes, not from a second bundled copy that could drift. I guard the copy with QFileInfo::exists because QFile::copy refuses to overwrite anyway. The guard also makes clear that a notice already present, or one the user edited, is left alone. I don't fail layout if this copy fails, since the attribution is a convenience and not needed to run.

The existing first-start test already checks that both databases open. I'll extend it to assert that NOTICE exists under m_env.home(), alongside a few Data entries (vellZipMaster.db, Codex.mdw) and templates/details.htm. That pins down part of the expected layout, and QVERIFY2 with the name reports which file is missing.